Operator-facing Japanese messages are scattered across the code as string literals. The detached-process launcher has its own local helper that builds the "cannot start" message, and other modules hard-code their own texts. We want every text the operator sees gathered in one place, so the wording can be reviewed and kept consistent. The launcher's start-failure messages should come from there too, with unchanged content.

Today, DetachedProcess.cpp has an anonymous helper, StartError, that joins the path, the literal " を起動できません", a newline and a reason. Start calls it in four places: when the report pipe cannot be created, when fork fails, when AwaitExec returns a positive errno from exec, and when it returns a negative value for a failed folder change. In that last case the reason is the folder, a colon and strerror of the negated code. The project is moving all operator texts into one header, where a sentence built from a value becomes a function. So I drop StartError and call texts::CannotStart(path, reason) at each of the four sites. I'm leaving the reasons built in the caller, because the folder prefix only applies to the negative case. The header's job is the sentence, not errno handling.

The same work touches AtomicFile, ProfileFile, TApplication, the progress dialog and the analysis-program prompt, so the launcher just follows the pattern. CannotStart needs to give the same output as the old helper: path, then the suffix, then a newline, then the reason. A test should pin that exact text, for example by starting a non-existent program and checking the exception message. It should also check that a bad working folder yields the folder-prefixed reason after the newline.